The document's renderer and data-source setters take plain 32-bit integers, as do the renderer fields they store. Any number compiles there, so a data-source code, a node kind or a raw file value can be passed as a renderer, or the reverse, without complaint. I want these calls typed, so that mixing them up fails to compile. What each call does for the user must stay the same.

Right now `CTLXDoc::SetRenderer(int32_t, bool)` folds any value but `kRendererRtf` into `kRendererTxt`, because a damaged file may name a renderer that does not exist. `SetDataSource(int32_t)` tests the argument against `kSetNodes`: if the tree is not already in TLX Nodes it shows `kUnsupportedConversion`, and otherwise it asks and converts to Resume View according to `m_tree.renderer`. `MenuMarks` keeps `renderer` and `dataSource` as bare ints too. Nothing stops a caller from swapping them.

I'll have `SetRenderer` take the `Renderer` enum and keep the RTF-or-TXT folding. `Renderer` is an unscoped enum with an `int32_t` base, so a value cast from a file can still fall outside its names. For the data-source request I'll use a scoped enum rather than reusing `DataSource`, because the request ("switch to nodes" or "switch to the view") is not the stored source. A scoped type also stops ints from converting silently. `Renderer` leaves the node-tree header and probably lives with the format registry now, which is why the document header starts including that registry. The marks become `Renderer` and `DataSource`. Every caller still needs a look: menu handlers, file loading that casts stored values, and tests. Tests should pin down three things. A bogus cast renderer still renders as TXT. Asking for nodes while in view mode still shows the message and changes nothing. Converting from RTF or TXT picks the matching view source.